The comment on the startup call every program makes first leaves out two things callers depend on: what a closed standard stream is replaced with, and how a failed allocation that no one catches is handled. Both should be documented, so that behaviour around /dev/stdin is not a surprise.

Today the comment says that descriptors 0, 1 and 2 are kept open so that no later file takes a closed stream's place, and that program, arguments and revision are set. It does not say what occupies a closed slot. The answer is "/" opened with O_PATH. Such a descriptor can be neither read nor written, and opening /dev/stdin or its kin through it fails. Someone who passes /dev/stdin as a file name while stdin is closed should know to expect that failure. The comment also never mentions that an allocation failure no one catches becomes the memory error.

I am only extending the comment, keeping its run-on, semicolon-joined style and its order. I will place the new allocation clause before the clause about setting program, arguments and revision. I still need to check the implementation to be sure it opens "/" with O_PATH and routes uncaught allocation failure this way, so the text matches. There is no behaviour to test here beyond that check.